When a publish over FTPS is cancelled while a file is being uploaded, the upload is stored under a temporary name, and closing the connection at once leaves that temporary file behind on the server. The SFTP transport already gives the server a bounded time to remove such a leftover. FTP should do the same: on cancel, the run should end immediately as it does now, but the server should still be asked to remove the half-sent temporary file. This tidying should be invisible to the run and must never hold the connection longer than a fixed limit.

Today `FtpTransport::close()` closes the control connection first and then aborts any exchange. That ordering suits a plain cancel, but when the exchange is an `FtpReplaceFile` whose store step has already sent its command, the file on the server sits under its temporary name. Cutting the control connection leaves nothing that could remove it. The SFTP side solves the same problem with a cleanup window held in `SftpChannel::CleanupMs`. I want one shared limit, so I will move that constant into `TransportLimits` and point the SFTP channel and farewell code at it.

For FTP I will ask the replace exchange whether it can withdraw: it is not done, renames are known to work, and its current step is an `FtpStore` whose command is out. If so, it aborts that store, and its usual failure path goes on to remove the temporary file. The transport then stops listening to that exchange's `finished`, sets it aside, and starts a single-shot timer of `CleanupMs`. It emits `disconnected`, clears the failure reason and queues `finished(false)`, so the run sees the same ending as any close. I considered keeping the exchange in place and delaying `disconnected` until removal, but then the run would wait on the server, and the point is that it ends at once. When the exchange finishes, or the timer fires, the transport closes the control connection and deletes the withdrawn exchange. The exchange's `finished` is connected to that cleanup as a queued call, so the exchange is never deleted inside its own signal.

There are edge cases. While withdrawing, the control connection's `closed` must not emit a second `disconnected`, and `isConnected()` must report false even though the socket is open. A new `connectAndLogin` has to end any withdrawal first. The destructor must delete the withdrawn exchange before the control connection, as it already does for the live one. If withdrawal is refused, for example because the command was not sent yet, the old close path stays as it is.

Tests should check several things. A cancel during an FTPS store gives `disconnected` and `finished(false)` promptly, and the server then receives the removal. The connection closes after that, or at `CleanupMs` if the server is silent. A reconnect during withdrawal cuts it short, and a cancel before the store command still closes straight away.